Every D-Bus test file repeats its own setup: its own QProcess handling for helper programs, a hand-written TearDown that kills them, scanning of stdout, polling of the event loop, and checks for programs or a display. The portal hot-key test does all of this for the fake global-shortcuts portal. Each copy is written a little differently, so fixes in one place miss the others, and reading a helper's output can race with how much output has actually arrived. I want the session-bus tests to share one set of support for child processes, waiting and output, so each test stays short and behaves the same way.

The portal hot-key fixture owns a `QProcess m_portal`. `startPortal` launches the Python fake portal with the refusal code. It waits up to 10000 ms for readable output and then requires that the first line is exactly "ready". A hand-written `TearDown` kills the process if it is still running and waits for it to exit. The binding test then calls `m_portal.readAll()` once and looks for the "toggleBreak=CTRL+ALT+LOGO+b,snoozeFiveMinutes=ALT+LOGO+p" substring. That read takes only what is buffered at that moment. The fake portal may print that line after the registrar has logged "bound", so the check can fail now and then. The tests also wait by calling `pumpUntil`, which comes from the old `SessionBusTest.h`.

The control-interface, dunst and banner tests have the same setup problems, so I am putting them behind one shared header, `SessionSupport.h`, in a `test` namespace. It offers a `Child` that starts a process and cleans it up when it is destroyed, and `waitForOutput(text, timeout)`, which keeps reading until the text shows up or the time runs out. It also offers `waitUntil` to replace `pumpUntil`, plus helpers such as `hasProgram`, `hasDisplay`, `output`, `writeFile`, `isOnTheBus`, `DBusMock` and `WithFakesOnTheBus`. I considered keeping QProcess in each fixture and only fixing the read race here. That still leaves four slightly different copies of the same lifecycle code. Putting it in one place means the kill-and-wait on teardown and the output scanning are written once.

In this file the fixture holds a `std::unique_ptr<Child> portal`. `startPortal` creates it and asserts `waitForOutput("ready", 10000)`. The `TearDown` override goes away, because destroying the fixture destroys the child, and that should stop the portal. I need to confirm that `Child`'s destructor really kills the process and waits for it, because the fake portal owns the org.freedesktop.portal.Desktop name. A process left over from one test would answer for the next one. In the `WithoutAPortal...` test, `portal` is never created, so destroying a null pointer must be harmless.

The substring check becomes `EXPECT_TRUE(portal->waitForOutput(...))`, using the default timeout. This needs the ready line to have been consumed already, or at least to sit harmlessly in the stream before the bindings line. That matters only if `waitForOutput` scans from where it stopped last time and not from the start of all output. Either behaviour works here, since "ready" does not contain the bindings string. `pumpUntil` becomes `waitUntil` at every call site. `using namespace test;` brings these names in. The includes for QCoreApplication, QDeadlineTimer, QProcess and cstdlib can go. QDBusConnection is still used for `sessionBus().call(press)`, so it has to reach this file through `SessionSupport.h`, which I need to make sure it includes. The own header for the file under test should come first, so that it proves it compiles on its own.

The sibling test files move to the same support at the same time. `SessionBusTest.h` callers all switch over, the dunst fixture uses `Child` and `output`, and the notification tests use dbusmock. After that the old header can probably be deleted once no file includes it. The long `ElementsAre` and `createMethodCall` lines get rewrapped to the formatter's width.

The tests should still pin down the same behaviour. Without a portal on Wayland, registration yields zero and logs the hint line. With the portal, two bindings are reported and logged, and the portal receives the exact trigger string. A Press of snoozeFiveMinutes is delivered as `ShortcutAction::snoozeFiveMinutes`. A refusal logs "status=portal1" for toggleBreak. The only difference should be that the output check waits for the line to arrive and does not depend on timing.